Every object save and load goes through the class-plan lookup. Today the rare first-time plan construction sits inline in that lookup, which bloats the common path. The cached-plan case should stay small and cheap. Behaviour and the plans themselves must not change.

Right now PlanOf fetches the object's class and returns cls.SerialPlan() when one exists. Otherwise it builds a plan in place. That means appending to a function-local static std::deque, filling the entry, and recording it with SetSerialPlan. Since PlanOf runs on every object's save and load, the one-time build work, including the static's guarded initialisation, shares a function body with the fast check. That probably keeps the hot lookup from inlining well and spreads it over more code than it needs. I'll move the build into its own function marked noinline. It takes the object and the already-fetched class, so GetClass isn't called twice. PlanOf then becomes a single check marked likely, with a tail call to the builder.

I'm deliberately not dropping the static deque or the caching through SetSerialPlan. The deque keeps made plans where they are, so the pointers stored on classes stay valid, and the build logic itself stays the same. A test should check two things. First, the first save of a class creates its plan. Second, later saves and loads of objects of that class get back the very same plan, with no second build.